The large-text view that shows big outputs and files has no links: a path or address in the text looks like any other text and cannot be opened from where it stands. The editor boxes are meant to get links, and the view has to act the same way. Links should be drawn underlined in a link colour. The pointing-hand cursor should show while Ctrl is held over one. Ctrl+click or Ctrl+Enter on a link should ask the window to open it. Coloured and bold or italic runs should also be drawn, and clicks have to land where the text is drawn.

Right now paintEvent builds a QTextLayout for each piece from PieceText alone and lays it out, adding only the highlight ranges. No styles or link formats reach the layout. PositionAt lays out each piece the same plain way and returns the place between characters under a point. Mouse tracking is off on the viewport, so mouseMoveEvent only runs while a button is held. The press handler always moves the caret, and keyPressEvent knows nothing of Ctrl or Enter as a link gesture.

The header already declares the new pieces: SetStyles, SetLinkFinder, LinkByteAt, LineAround, PieceFormats, AddStyles, AddLinks, LinkHolds, OpenLinkAtCaret, ShowLinkCursor, a keyReleaseEvent, and the OpenLinkRequested signal. Most of the bodies go in a separate LazyTextLinks.cpp. In this file I wire them in. paintEvent sets PieceFormats on each layout so styles and links are drawn. PositionAt has to set the same formats before LayOut. Bold or italic runs change glyph widths, so hit-testing on a plain layout would drift from what is on screen.

To find the link under the mouse I need the character under the point, not the gap between two characters. So PositionAt takes an edge argument, QTextLine::CursorOnCharacter, with the default kept at CursorBetweenCharacters so every existing caller is unchanged. Hovering to the right of a row's text or below the last text would still snap to the nearest character. That would make the hand appear over empty space. So PositionAt also reports, through an optional beyond pointer, whether the point lies at or past the row's naturalTextWidth, or past the text altogether. LinkByteAt can then say "no link". I prefer extending PositionAt over writing a second walker, because the pieces, top row and lift logic then stay in one place.

For the cursor, I turn on setMouseTracking on the viewport and call ShowLinkCursor on every move, before the early return for button-less moves. When Ctrl itself is pressed, the mouse hasn't moved, so I query QCursor::pos(), map it into the viewport, and pass the modifiers with ControlModifier added. keyReleaseEvent presumably clears the hand when Ctrl goes up. On a left press with exactly Ctrl held, LinkByteAt decides: over a link it emits OpenLinkRequested and returns without moving the caret. Anywhere else, ordinary caret placement proceeds. Ctrl+Enter is matched for both Return and keypad Enter, masking out KeypadModifier so the modifiers must be exactly Ctrl. It opens only if OpenLinkAtCaret finds a link. Otherwise the key falls through to normal handling, so Ctrl+Enter still does whatever it did before when no link is under the caret.

Other files follow. TMemo forwards its finder to the view in PrepareView and relays OpenLinkRequested. The form's BoxMenu gains a menu point for an "open link" item, skipped for Memo1. Shift with Ctrl should not count as a link click, since the check is an equality on modifiers. An empty piece has no lines, and PositionAt keeps handling that through the beyond path.

Tests should pin down several things. The byte LinkByteAt returns for a point on a link character. The answer for a point just right of a row's end, and for one below the text, is none. With a bold run set through SetStyles, a hit-test still lands on the drawn character. Ctrl+click over a link emits the signal and leaves the caret alone, and a plain click places the caret. Ctrl+Enter and keypad Ctrl+Enter open the link at the caret. Ctrl+Shift+Enter does not open it.